In the About box, clicking OK opens the web site before closing the box. Clicking any line or picture that is bound to the web site opens it twice. OK should only close the box, and every other place that leads to the site should open it exactly once. The site should also open through the project's usual document-opening path, so tests can check it.

The box filters mouse events on its parts. On OK (PanelCancel), a release runs PanelCancelMouseUp and, if the release lands inside the panel, PanelCancelClick. The filter then returns false, so the release still reaches the panel. For the other watched labels, a release calls LabelHttpClick and falls through to QDialog::eventFilter, which probably returns false too. A label probably does not accept the release, so it propagates to the dialog, and the box's own click handler opens the site again. That explains both symptoms: OK opens the site, and a bound line opens it twice. The fix is to consume the release where it lands by returning true in both branches. I'll leave a comment explaining why, so nobody removes it later. I also need to check that the press still behaves for the pressed look.

LabelHttpClick calls QDesktopServices directly, so a test cannot count openings. I'll route it through talo::OpenDocument, which a scoped opener can replace. The desktop opener currently wraps every path with QUrl::fromLocalFile. It needs to pass http:// and https:// targets as real URLs, with xdg-open as the fallback. The test should click each part: OK, the web and contact lines, the title picture, a notice line, a slogan character, the version line and the bare box. It should assert zero openings and an accepted, hidden box for OK, and exactly one https opening with the box still open for every other part.